The command-line source file no longer passes the project's formatting check. The table of Qt options is packed four entries to a row, and the help text for the rcon option is wrapped by hand, which is not the layout the formatter produces. The file should match the formatter's output so the style check passes and later changes show only real edits. Behaviour must not change.

Two spots in the file do not match what the formatter would produce. The kQtOptions array of QtOption entries (name plus takesValue) is written four entries to a row, aligned by hand. The m_rcon initializer in the CommandLine constructor puts the option name and the first part of the description on one line, and the "HOST[:PORT]" value name at the end of the next. These are probably leftovers from hand edits, or from a column limit or alignment setting that has since changed. I will reflow both to the formatter's layout rather than tune the formatter settings around them. That means two entries per row in the table, and for m_rcon the name, the two-part description and the value name each on their own line. The m_query and m_json lines already have the wanted form and stay as they are.

The risk is changing meaning by accident. Every name and every true/false flag in the table must survive in the same order. The order matters most: reverse, widgetcount, nograb and dograb keep false, and "dograb" stays the last entry. The rcon help string must keep its embedded newline and the QUORVANE_RCON_PASSWORD text. This is whitespace only, so a new test adds little. The proof is that the build and existing tests still pass, and that the formatter run in check mode reports this file as clean. Other files that fail the same check probably need the same treatment.